Several test fixtures start a simulated printer and then reset the shared controller by hand, each with its own copy of a dozen or so field assignments. The copies have drifted. Some close the printer and forget earlier boards, some don't, and some skip the open type or purge flag. A test run after another can then talk to a board left over at a stale port, or inherit state it never asked for. Every fixture should get one consistent sim start and controller reset. A failed firmware check should also show the controller log.

In this fixture the setup builds a SimConfig on 127.0.0.1, port 0, with the generation flag. It starts a SimPrinter and asserts Start with LastError. Then it walks the controller through a long manual reset: KD_PrinterClose, m_bFirstOpen, m_OpenType, m_PurgeNeeded, both status-request waits, ForgetBoards, m_NewerBoard, adding the loopback board at the sim's port, the device name, m_PortType and m_NewKDCL. The other fixtures repeat a subset of this. PortStateTest neither closes the printer nor forgets boards. OlderIdentifyTest leaves m_OpenType and m_PurgeNeeded alone. The benchmark needs a ForgetBoards because an earlier run's board has another port. The root cause is duplication, not any single fixture.

I'll move both steps into shared support code. StartSim(newer, config) starts the sim on loopback, and PointControllerAt(sim) resets the controller and aims it at that sim. Each fixture keeps only what is truly its own. Here that is m_RetryTimes = 1, the short transport, resend, open-retry and recovery waits, m_bFwVersion = -1, and the SetStatus calls. These must come after PointControllerAt so the helper cannot overwrite them. The same rule applies to m_bFwVersion = 407 in the status export test. I still need to check that the helper covers everything this fixture set before, especially the 300000 µs status-request waits, m_PurgeNeeded and m_NewerBoard. Otherwise behaviour shifts quietly. The sim assertion becomes a Running check, so the start error probably has to be reported inside StartSim. I'm also appending the log to the firmware-version assertion, because a mismatch there is otherwise opaque.

Tests should show the fixtures still pass for both generations and several firmware numbers. Running fixtures back to back, each with a fresh sim port, must not reach a stale board.